Two refusals in the rename check are always shown in English, even when the user runs the tool in Korean. They are the message for a new name that drops the file's extension and the message for a moved symbolic link whose target is a relative path. Both should reach the user in their language, as other core messages already do.

Right now `Check` builds both error texts by gluing English fragments to `Quoted(...)` values with `+`. Because the sentence is split around the values, there is no single key that a translation table can match. The extension message and the relative-symlink message therefore bypass translation entirely. Other core messages, such as "The name to take is not an absolute path: {0}", are written as whole sentences with numbered placeholders and have Korean entries in `kCoreTexts`. The fix is to follow that pattern. I pass `Say` one template string plus the quoted values in order, so word order can change per language. Korean here keeps the paths after the verb, in the same order as English.

The template text must match the table key character for character, though not how the string literal is split across lines. I add both keys and their Korean texts to `kCoreTexts`. The argument order has to stay extension, from, to in the first message and target, from, to in the second. A test should raise each refusal under Korean and check that the expected quoted values appear in the right slots. It should also check that the English output still reads as before.